The parameterized test table for `display_number` builds several long expected strings by concatenating a literal with a temporary `std::string` of zeros via `operator+`. With GCC 12 these expressions trigger a false-positive compiler warning. In builds that treat warnings as errors, this breaks the test build, and otherwise it adds noise. The expected strings for 1e23, 5e-324, and the positive and negative largest double should be built so that GCC 12 compiles them without warnings. The tested values and expected text must stay exactly as they are.

Four cases in the `DisplayNumber` instantiation build their expected text by chaining `operator+` on a string literal and `std::string(n, '0')`. They are 1e23, 5e-324, and ±1.7976931348623157e308. GCC 12 gives a spurious diagnostic on `operator+` when a temporary string is involved. The code is correct, but the warning is a problem wherever warnings are promoted to errors. I don't want to suppress the warning with pragmas or compiler flags, because that hides real problems elsewhere. Hardcoding the full literals is also a poor choice: one of them has 323 zeros, and it would be unreadable and error-prone.

I'll add a small helper near `Case`: `padded(head, n, tail)`. It starts from `head`, appends `n` zeros with `append(n, '0')`, then appends `tail`, which defaults to empty. Building the string with `append` instead of `operator+` avoids the warning pattern, and the call sites stay short. A comment on the helper will say why it exists, so nobody "simplifies" it back to `operator+`.

The results must match the current strings exactly. "1" followed by 23 zeros becomes `padded("1", 23)`. "0." plus 323 zeros plus "5" becomes `padded("0.", 323, "5")`. The max-double cases keep their leading digits and the sign inside `head`, with 292 zeros. No test logic changes. The suite still checks `display_number(value)` against the text. The check is that the suite builds cleanly under GCC 12 and every existing case still passes with the same expectations.